Measure My Shape shows only the shape the four measurements give and whether it agrees with the questionnaire answer. Users cannot tell what decided the shape or how close they are to another one. Changing the unit leaves the numbers as they are, and closing the window loses everything. It should explain what decided the shape and how near another lies, and rewrite the fields when the unit changes. On closing with a shape shown, it should keep that result for the result card, and keep the measurements only if the user asks.

Today the window sends the four texts and the unit to MeasureReport on every keystroke and shows the three lines it returns. It keeps only `ui`, plus `unit()` and `showReport()`. Nothing is held between keystrokes, and nothing outlives the window. So a unit switch has nothing to convert from, and closing has nothing to hand on.

I'll hold the four line edits in an array sized by `MeasureReport::FieldCount`, along with a `MeasureReport::Entries` value. When the unit changes, `switchUnit` rewrites each field in the new unit and keeps the exact length behind it. I could re-parse the shown text on each switch, but the rounded text would drift after a few back-and-forth switches. Editing a field drops its exact length, so what the user types wins. Building the report lives in `currentReport()`, because both `showReport` and a new `Form_Unload` override need the same report. On unload, the window records what it showed for the result card, but only when a shape was shown, and the measurements only if the user opted in. "How near another shape" comes from `FigureRules::nearestChange`. `explainTheFourShapes` describes the four shapes. `std::array` probably needs its own include here, which needs a look.

Edge cases are an empty or unmeasurable field during a switch, which must stay as the user left it. Another is closing with no shape, which must record nothing. Tests should pin down these points:
- Switching the unit and back restores the exact text.
- An edit after a switch uses the typed value.
- Unload with no shape records nothing.
- Measurements are remembered only when asked for.